Several C entry points can still let a C++ exception escape into the caller. For the SCSI calls (report LUNs, inquiry, read capacity), the request object and the operation lookup are prepared before any error handling is in place. If that preparation fails, for example through an allocation failure or a failed lookup, the exception crosses the C boundary. That usually means the host process terminates instead of getting a status code back. Every exported function must return a status in all cases. The binding-configuration calls in the other module have the same gap and need the same guarantee.

Today MX_ScsiReportLUNs, MX_ScsiInquiry and MX_ScsiReadCapacity each return the result of passThrough directly. Its arguments include mx::info::op(...) and targetRequest(address, target) or lunRequest(address, target, lun). C++ evaluates those arguments before passThrough's body starts. Whatever protection passThrough or its callees apply, it probably only covers the work done after entry. Building the json request and looking up the op definition both run unprotected in an extern "C" function. A throw there, whether bad_alloc from json or whatever the op lookup raises on a miss, propagates straight out of the library.

The fix is to make request construction happen inside mx::guard. I wrap each entry point's whole body in mx::guard([&]() -> int { ... }) and return that. The lookup, the request building and the passThrough call then all run within the guard. I considered moving the try/catch into passThrough itself, but that cannot catch anything thrown while its own arguments are being evaluated. I also considered making targetRequest and lunRequest non-throwing, but they allocate json. Keeping them non-throwing would mean swallowing errors in several helpers rather than translating them once at the boundary. Wrapping at the exported function is the one place that covers everything.

The lambda captures by reference, which is fine because guard runs it synchronously while proxy, address, target, lun, buffer, size, sense and senseSize are still alive. The inner converter lambdas stay the same. ReadCapacity's converter still captures size by value and picks a 16- or 8-byte reply based on size >= 16. ReportLUNs still builds an 8-byte header plus one 8-byte entry per element of the luns array and writes the length with putBE32. The guard's lambda returns int while the function returns MX_STATUS. I need to check that mx::guard's result converts cleanly to MX_STATUS, as it presumably does for the entry points that already use it. I also need to check that it maps each exception type to a sensible status, not just a generic one.

If passThrough already guards internally, exceptions thrown inside it are caught twice over. That should be harmless, since the inner handler returns a status and the outer guard never sees an exception. The converters can still throw from mx::outNumber or lun8FromText on malformed output. Whether passThrough catches those is worth confirming. The outer guard now covers them either way.

The same pattern applies to the binding configuration calls that build a request before calling flagsCall or entryCall. These are MX_GetBindingCapability and MX_GetBindingSupport, which assigns in["source"], and MX_SetPersistentBinding, which assigns in["scope"]. MX_RemovePersistentBinding needs it too. For the ones that mutate a local json, the declaration and mutation move inside the lambda so they are covered as well. I should sweep the remaining exported functions, such as MX_SetBindingSupport, MX_GetRangeValue, MX_RemoveAllPersistentBindings and MX_GetLunAttributes. If any of them builds arguments outside a guard, it needs the same treatment.

A test should force a failure during request preparation and assert that the call returns an error status rather than throwing. One way is to look up an op name that is not registered; another is to inject an allocation failure while building the request. The test should also check that a successful call returns the same status, with the same buffer and sense contents, as before. It should cover the ReadCapacity 8- and 16-byte paths and the ReportLUNs length header, so the restructuring is shown not to change normal results.